When a material row's amount gets past the representable range during pricing, the row currently comes out with a wrapped or saturated figure instead of failing. It should end with the same error the run's error path already reports, so that a bad total is never printed quietly.

The UchiBuilder's materialRow multiplies the quantity by the unit price from the master record. The KakeritsuTbl rate, which is 1.0 in this case, is applied too. A unit price of 900000000 times a quantity of 900000000 goes far beyond what Currency can hold. As things stand that product probably wraps or gets clamped, and the row carries a meaningless amount. I want the arithmetic to throw std::overflow_error at that point, since that is probably what the run's error path already catches and reports. That is better than saturating silently or adding one more entry to failures(), because an out-of-range amount is not a failed price lookup.

The exact place to check still needs a look. It could be in Currency's multiply or in materialRow itself. Putting it in Currency would cover every caller. The test should set up a master record with a huge price, set the class and kno the way the other tests do, and expect the throw. It should also confirm that a small quantity like 9 still builds the row without throwing, so the check does not fire too early.